When the link goes offline, the activity indicator with three shapes can be left partly lit, and its animation state carries over into the next session. The goal is that going offline turns all three shapes dark. After going back online, each completed request should step the animation from the start again, beginning with only the first shape lit. The indicator should reflect the current session only.

Today the offline path stops polling and sets the communication status to offline, and it unchecks the Online menu item. It probably leaves the activity shapes and the internal step counter of the animation as they were. So whatever shapes were lit at that moment stay lit, and the next completed request continues from the old position in the cycle. The fix belongs in the offline routine: clear every shape and reset the animation step, so the first RequestComplete after reconnecting lights only shape 0. Putting the reset in the online path instead would leave the indicator lit for the whole time the link is offline, which misrepresents the state. The status text should not be touched when going back online. It keeps reading "Offline" until a request actually succeeds or fails.

The test starts the simulator with model 2, waits for polling, and goes offline. It then checks three things: no shape is lit, the status text reads offline, and mnuToolsOnline is unchecked. After going online again, it records the lit pattern at each RequestComplete and expects the first seven patterns to be 001, 011, 111, 110, 100, 000, 001. This pins down both the reset to the start and the full fill-then-drain cycle, including the wrap back to the first shape.